Extracting an archive with many small files costs more than it should, and one part of that is the per-file step that records which partly written file to remove if the process is interrupted. Today that step blocks every signal and then restores the mask, so two extra system calls are paid for each extracted file. It should be cheap enough to run per file while keeping the guarantee that the interrupt handler never sees a half-written name and still removes the file being written.

At present RemoveOnInterrupt installs the handlers, blocks all signals with sigprocmask, copies the name into g_interruptName, stores the descriptor in g_interruptFolder (or -1 when the folder or name is unusable), and then restores the previous mask. OnInterrupt unlinks g_interruptName under g_interruptFolder when the folder is non-negative. The blocking exists only because the name copy and the folder store are not a single step. Since this runs once per extracted file, the two mask calls are pure overhead on the common path. The writer side probably has a similar cost, since it inspects the target before creating it; I plan to try the create first there and inspect only when that fails.

Instead of holding signals off, I keep two slots, each holding a folder and a name buffer, plus one volatile sig_atomic_t index. A new name is written into the slot the index does not point at, a std::atomic_signal_fence keeps the compiler from moving those writes past the index store, and then a single store publishes the new slot. The handler reads the index once into a local and uses only that slot, so it sees either the old complete entry or the new complete entry. When the folder is not positive, the name is not a single component, or it is longer than NAME_MAX, the index is set to -1 and nothing is recorded. When the index is -1, the next slot is 0. The fence needs <atomic>, which I still have to check is included.

A test should record several names in a row and check that an interrupt removes only the most recently recorded file, that an invalid name clears the record so nothing is removed, and that the handler still re-raises with the default action so the exit status matches the signal.